Each Wine-based test suite (KestrinOnWine, AmbrellOnWine, AmbrellShrinkOnWine) repeats the same code. Each one sets up a shared temporary folder and a Wine prefix per suite, tears them down, and declares the static members and out-of-class definitions. The Kestrin and Ambrell suites also keep their own copy of a helper that splits text into lines. This duplication should go away so the suites share one setup and one line-splitting helper. New Wine suites could then reuse them without copying the boilerplate again.

Right now KestrinOnWine derives from ::testing::Test. In SetUpTestSuite it allocates a TemporaryFolder and a Wine rooted at that folder, and TearDownTestSuite deletes them in reverse order. It declares static folder_ and wine_ pointers, which are defined at namespace scope, plus a static Path helper that joins a name onto the folder. A file-local Lines function splits text with getline. AmbrellOnWine and AmbrellShrinkOnWine carry the same setup, teardown and statics, with only small differences. I will move the suite lifecycle, folder_, wine_ and Path into a shared base, testing_support::WineSuite, in a wine_suite.h header. That header probably includes what wine.h provided. Lines moves next to ReadText in the child_process helpers.

A base class fits better than a macro or a free function. The tests already reach folder_, wine_ and Path as protected statics, so existing calls like Path("pointer.out") keep compiling unchanged. The base has to keep these members protected and static. It also needs the same order: folder created before Wine, and Wine destroyed before the folder. Each derived fixture still gets its own static storage only if the base handles that. I need to check that gtest calls a base's SetUpTestSuite for each derived fixture. Since the pointers live in the base, each suite resets them in turn, which works because suites run one after another. The Kestrin tests must keep passing as they are, and they are the real check.